Reading and writing images today has three gaps. A damaged or truncated PNG or TIFF that declares huge dimensions makes the host allocate memory for the whole image before it finds the data missing. A picture too large for the filter's working copy is not refused up front. Writing an output straight over the target means a full disk or another failure leaves the user's old file half-overwritten, often with no system reason given. Damaged inputs should fail early with a clear size message. Failed writes should leave the old file untouched and name the real cause.

At the moment `ReadImage` opens the path with `fopen`, checks the signature, and then either rewinds for libpng or closes the stream and reopens the path with `TIFFOpen`. Nothing checks what kind of file it is, so a pipe or device is simply opened. In `ReadPng` the only size guard is `png_set_user_limits(0x7FFF, 0x7FFF)`. After that it resizes `im.samples` to rowBytes times height and calls `png_read_image`. `ReadTiff` likewise resizes to the full image and only checks that each side is between 1 and 32767. A small file that claims 32767 by 32767 RGBA at 16 bits therefore asks for gigabytes before the first row fails. Images within the side limit can also still be too big for the filter's single float block, which holds 3 planes with rows padded to 64 bytes and may be at most `kMaxFilterBlockBytes`.

I plan a shared `ImageSizeProblem(width, height)` that both readers call. It covers no pixels, a side above `kMaxImageSide`, and too many rows for the filter's block at this width, and it explains the limit. For PNG I also compare the packed sample bytes the header implies against the file's size, using the fact that deflate expands at most 1032 times. If packed/1032 exceeds the file's bytes, the file cannot possibly hold its image, and I reject it before allocating anything. That message should reach the user directly, not wrapped in "not a readable PNG", so `PngState` gets a `sizeRefused` flag. To know the file size and refuse non-regular files, I open through `InputFile` from the files module, take its `Size()`, read the signature with a short-read loop, seek back, and hand the descriptor to `fdopen` or `TIFFFdOpen`. Each early exit must close that descriptor itself, because ownership has left `InputFile`.

A size check alone does not stop a truncated file that passes it. So I let memory follow the rows actually decoded: `GrowSamples` doubles up to the total, and each row is read into place. A file that ends early then fails having taken only about twice what it supplied. Interlaced PNG defeats this, since every pass touches the whole image. When `png_set_interlace_handling` reports more than one pass, I allocate everything and keep `png_read_image`. Planar TIFF has the same problem across planes, so I grow only during plane 0. For contiguous TIFF, when the scanline equals rowBytes I read straight into the row and skip the bounce buffer. An allocation failure becomes "out of memory" for PNG, and for TIFF a `bad_alloc` thrown from the grow step. Messages from libpng when reading and from libtiff are clipped with `Excerpt(…, 200)`.

For writing, I replace the direct `fopen(path, "wb")` with a `ReplacementFile`. It writes beside the target and only renames over it on `Commit`, and an uncommitted one removes its temporary file. I split out `WriteImageFile(ReplacementFile&, image)` so callers that manage the replacement themselves can use it. Messages name `file.target()` while the bytes go to `file.path()`. `WriteImage` wraps the sequence and turns `FileError` into `ImageIoError`.

So that a failed write names its cause, PNG output moves from `png_init_io` to `png_set_write_fn` with callbacks. They clear errno, and on a short `fwrite` or failed `fflush` they call `png_error` with `strerror(errno)`. `fclose` gets errno cleared first. `WriteTiff` clears errno before `TIFFOpen`, each scanline write and `TIFFFlush`, and appends strerror when errno is set.

Tests should cap the output size, for example at 4096 bytes in a child process, for a PNG, a TIFF and a recording. Each case should check that the message contains strerror(EFBIG), that the old target's bytes survive, and that the folder holds only the target. Another test should check that a replacement keeps the old file's mode and writes through a symbolic link. Reader tests should cover a tiny file declaring a huge PNG, an empty file, and a directory given as input.